Erasing an item from the Trash currently takes a Trash `files/` folder and an entry name, so it deletes whatever has that name at the moment of erasing. If the entry listed to the user was replaced in the meantime, something the user never saw gets destroyed, along with its info file and its size record. The erase should act only on the item that was actually listed. When something else now holds that name, it must be left untouched with its records, and the caller should get a distinct error. If nothing holds the name any more, that should be reported too.

Right now `eraseFromTrash(filesFolder, name)` deletes the entry called `name` under a Trash's `files/` folder, along with everything inside it. It then removes the info file and the entry's line in "directorysizes". It returns 0 or the error that stopped it. The only thing it knows is a name, so it cannot tell the entry the user saw in a listing from one that took that name afterwards. Listing and erasing happen at different moments, so the gap is real. Another program, or a later move to Trash, can put a new entry under the same name in between.

The fix is for the erase to take the listed `TrashItem` itself. A `TrashItem` already records the entry's path, its info file, and a `FileId` of device and inode. With that, erasing can check that the name still resolves to the same file before it deletes anything. If a different entry holds the name, it returns ESTALE and leaves the entry, its info file and its directorysizes line alone. If nothing holds it, it returns ENOENT. A name-plus-expected-id signature would also work, but passing the item keeps callers from mixing fields of different listings. It also means the size line and info file come from the same snapshot.

Device and inode alone are not quite enough. An inode number can be reused: if the listed entry was deleted and something new created, the new file may get the same number. So I am giving `TrashItem` a `born` field holding the birth time where the file system keeps one, and zero otherwise. The comparison then includes it. Where birth time is unavailable, the check falls back to the id alone. That is the best available, and the test has to allow for it.

In this test file, every call site changes from a path and name to an item taken from `trashItems(homeTrash())`. The ErasingRemovesTheEntryItsInfoAndItsSizeLine test needs the most work. It should list the two items and sort them by name so picking album versus other is deterministic. It should erase album and check that the entry, its info file and its size line are gone. Erasing album a second time should give ENOENT. Then it replaces the kept entry by renaming a new file over it and expects ESTALE, with the new content intact and the sizes file unchanged. After relisting, it builds a copy whose `born.seconds` is one less than the real one and expects ESTALE for that too, but only when `born` is non-zero. Finally it erases the relisted item and the sizes file ends up empty.

The immutable-file test expects EPERM for the only listed item. The other-mount test has to find "shelf" by name among the listed items, since the home Trash can hold more than one, and then expects EBUSY. I am also moving the local `contentOf` helper into the shared test support as `test::contentOf`, since the executor test files define the same function. The ESTALE and ENOENT checks need `<cerrno>` for the error constants.

Beyond this file, the executor's emptying path probably has to move onto listed items as well. There, the executor tests call `Executor::emptyTrash(Executor::listTrash(...))`. Every other caller of the old two-argument signature still needs a look. The header comment on `eraseFromTrash` should describe the ESTALE and ENOENT outcomes and the fact that nothing is removed in those cases.